Several render source files each keep their own private copy of the same small helpers: a function that clamps an int into a colour byte, the blend-mode numbers for normal and additive drawing, and a pi constant. The copies have drifted. One menu file treats "normal" blending as 0 while the others use 1. Identically named file-local helpers also clash when these sources are compiled together. I want each of these helpers defined once, in a shared utility header that every render file uses. Drawing should look exactly as it does now, and these files should no longer define names that collide with each other.

Today the shield drawing file defines, in its anonymous namespace, `kBlendNormal = 1`, `kBlendAdditive = 2`, `kPi`, a `Byte(int)` that clamps to 0..255 with `std::clamp`, and `kBoltRepeat`. The map screen, the shield ray record and the page book file carry the same blend constants, and most of them also carry their own `Byte`. The map's copy uses `std::min`/`std::max` instead of `std::clamp`, but the result is the same. The menu effect file is the odd one out: it calls its constants `kAdditive = 2` and `kNormal = 0`.

Copies in anonymous namespaces are harmless while each file is its own translation unit. They break as soon as sources are merged into one, which probably happens in a unity-style build. Then two `Byte` definitions, two `kBlendNormal` definitions, and also look-alike helpers like `Faded`, `WithAlpha`, `ActivePlayer` and `kBoltRepeat` become redefinitions. The drifting value for normal blending is a separate hazard, because one file can quietly mean something different by the same idea.

My plan is to include `engine/util/MathFunctions.h` and take `ClampByte`, `kBlendNormal`, `kBlendAdditive` and pi from there. Every `Byte(...)` call becomes `ClampByte(...)`: gem-light tints, the lightning colour, the central-ray band colour, and `White` and `DrawBlack`. I thought about renaming each file's private `Byte` to something unique, but that keeps the duplication and the drift. One shared definition is the only way to stop them disagreeing again. Helpers that really are specific to one file stay local but get more specific names. `kBoltRepeat` becomes `kShieldBoltRepeat`. Elsewhere, `Faded` becomes `FadedTo`, `ActivePlayer` becomes `MenuActivePlayer`, and the page book's `WithAlpha` becomes `Translucent`, since the map keeps a `WithAlpha` of its own. The lightning strip's texture maths (`step` and `uNext`) is unchanged apart from the constant's name.

The part that needs real care is the menu effect. It currently resets with `SetBlendMode(0)`, and after the switch it will pass `kBlendNormal`. The old local copies use 1 for normal, and I still need to confirm what the header defines and what the render device does with 0 versus 1. If the shared value is 1 and 0 meant something else to the device, the full-glow reset changes behaviour. I have to check that before counting this as a pure refactor. I also need to confirm that the header's `ClampByte` really clamps on both ends and returns a `std::uint8_t`. If it only truncated, the sine-driven lightning colours would still not wrap, because `191 + 64·sin` peaks at exactly 255 and `128 + 64·sin` stays in range. Alpha values passed to `White`/`DrawBlack` may also fall outside 0..255. The same goes for pi: the shield file drops its `kPi`, so any remaining use must resolve to the header's constant with an equivalent value.

Other files also need the include and the same substitutions: the map screen, the menu effect, the shield ray record and the page book. Any other render file with its own `Byte` or blend constants should get the same treatment, and I should search for stray definitions that would still collide. Each caller of a renamed helper has to be updated in the same pass.

For tests, I would check that `ClampByte` maps -1 to 0, 0 to 0, 255 to 255 and 256 to 255, and that a value in the middle passes through unchanged. I would also assert the numeric values of `kBlendNormal` and `kBlendAdditive` against what the render device expects. Beyond that, building the render sources as one combined translation unit should compile with no redefinition errors, and the shield lightning and menu glow should render as they did before.